The main window and the mail-merge dialog each build their own print preview: the same printer setup, the same dialog name and title, the same maximized window. Each also asks for a PDF file name with the same title, filter and ".pdf" suffix fixup. Now that command-line export and merge also write PDFs and images, the page-writing helpers should live apart from the painter, so GUI and command line share them. The goal is one place to change preview and PDF-prompt behaviour, with what users see left exactly as it is.

Today TfrmMain::showPreview builds a high-resolution QPrinter and runs setUpFormPrinter with the form's name. It opens a QPrintPreviewDialog named "printPreview" and titled "Vista previa", and connects paintRequested to FormRenderer::paintPage. It sets the zoom to a custom factor of 1.0, adds an "Exportar" action to the toolbar, maximizes the window and shows it through m_prompter.showModal. MergeDialog::preview repeats almost all of this, except the zoom and the export button, and paints one page per chosen row. The PDF prompt is copied in the same way. TfrmMain::exportPdf and MergeDialog::exportPdf both set the title "Exportar PDF", the filter "Adobe PDF file (*.pdf)|*.pdf" and the default suffix "pdf". Both call saveFile, then add ".pdf" when the chosen name has no suffix.

I want one shared preview helper and one shared PDF-name prompt, kept in a header for output prompts. The preview helper takes the prompter, the parent, the form's name and the paint callback, plus an optional hook that gets the dialog before it is shown. Only the main window needs the hook, to add its export action. Passing the dialog into the hook is cleaner than handing back a configured dialog for the caller to show, because the dialog's lifetime and the modal call stay in one place. The merge dialog passes only its paint lambda. The PDF prompt fills the FileRequest, asks, and fixes the suffix. It returns false on cancel so both callers keep their early return. TfrmMain still keeps m_pdfRequest as a member, so the last chosen name is probably remembered between exports as before.

The other half of the work moves the output writers (writePdf, writeImage and the multi-page PdfBook) from the FormRenderer namespace into FormOutput, in their own PdfBook and ImageFile headers. FormRenderer keeps only page painting. The command-line runner for export includes these headers and calls FormOutput::writePdf and FormOutput::writeImage, and the merge runner includes the PdfBook header, so the GUI call sites must follow. exportPage and writePdfShowingProgress switch to FormOutput::writePdf and FormOutput::writeImage with the same arguments, and the merge dialog's book becomes FormOutput::PdfBook. I also need to check that no other caller still names the old FormRenderer functions.

Some details need care. The export action's lambda captures the preview by reference. It is still valid because the dialog lives for the whole modal call inside the helper. Custom zoom 1.0 used to be set only in the main window's preview. If the helper sets it, the merge preview starts at that zoom too, a small visible change I should either accept on purpose or avoid. If the toolbar is not found, the hook just returns, as the old code did. The suffix check must still use QFileInfo::suffix, so names like "a.b" keep their suffix and get no ".pdf" added.

MergeDialog::filledForm shrinks to a call to a shared row-filling helper that returns a struct with the form. That helper probably also serves the command-line merge, so the letter is filled the same way everywhere. Whatever it does with merge warnings still needs a look.

A test should check the preview dialog by object name and title from both windows, and that it is maximized. It should find exportPageAction only in the main window's preview. It should check that a chosen PDF name without a suffix gets ".pdf" and that cancelling writes nothing. It should also check that PDF and PNG export from the preview still produce files.